Drawing the shaded level, the sky and fog still takes the level and its shading as mutable, only so that per-frame scratch state can be created on first use inside the shading. That state includes the cloud dome, the visible groups, deformed positions and fog colours. As a result, a renderer holding a const level cannot draw it, and ownership of the frame state is hidden. The level data should stay read-only while drawing, and the caller should hold and pass the per-frame cache explicitly. On-screen output should not change.

Today `DrawSky` takes a non-const `TLevelShading` and reaches the frame state through `ShadedFrame(shading)`. That call lazily creates a `TShadedFrame` in `shading.Frame` via `make_shared`. The shaded-stage functions `UpdateShadedGroups`, `EvaluateShadedFrame`, `DrawShadedGroups` and `DrawFog` do the same, and `SkyArea` dereferences `level.Shading.Frame` directly. The only reason the level is mutable in all of them is that hidden cache. I want the frame state passed in by the caller. The shaded-passes entry point will take a `TRenderCache` whose `Shaded` member is the `TShadedFrame`.

`DrawSky` then takes `const TLevelShading&` plus a `TShadedFrame&`. `DrawClouds` becomes const on the shading as well, since it only reads `shading.Sky` and writes into the frame's dome. A forward declaration of `TShadedFrame` in the sky header is enough, so it needn't pull in the stage header. I considered making `Frame` a mutable member instead. That would keep the hidden ownership and the hidden allocation, so the explicit parameter is cleaner.

One thing to check is `BuildDome`. It returns early once `DomePositions` is non-empty, so the dome is built for whatever cloud height the first frame sees. That was already true. But now the cache lives outside the level and could in principle outlive it. So I'll note in the comment that a level has one sky shader, and the height stays fixed while the cache lives. The caller must create a fresh cache per loaded level. That still needs a look where levels are switched.

Every caller of these functions has to thread the frame through, and `ShadedFrame` goes away from the header. I should also look for any remaining use of `shading.Frame`.

A test should check two things:
- Drawing a const level through a cache gives the same groups, sky area and dome as before.
- A new cache rebuilds the dome rather than reusing stale positions.